A long report run from the Transaction Report Form gives no sign of progress and cannot be stopped partway. The user should be able to cancel a long print and keep the pages already printed. The status line should not keep showing the previous run's result while the new run is working.

Today TransReportFrm hands each routine a ReportServices built from state, dialogs, cursor, printer, clock, grid and the form itself, and nothing watches the run. Label3 keeps the last run's status until the new outcome replaces it. I'll give the constructor an optional Progress pointer, defaulting to null, so existing callers keep compiling. When none is passed, the form owns a QtProgress parented to itself through a unique_ptr. progress_ is a reference bound to whichever one applies, so the rest of the form never checks for null. ownProgress_ has to be declared before progress_, because the reference is initialised from it. The form passes &progress_ into ReportServices, which probably means ReportServices needs a new field, and that still needs a look. Before the routine runs, the form clears Label3 and repaints it, so the stale line is gone even though the run blocks the event loop.

A test should inject a scripted Progress and cancel at page two, at page one and never. It should check the sheets printed, the step count, a single finish, and a single ended job. It should also check that no dialog appears, that Label3 was empty at the first advance, and the final status wording for each case.